When spme rejects an unknown option or command, the error message echoes the argument exactly as the user typed it. If that argument contains control bytes, such as an escape sequence, they go straight to the terminal and can garble it. Diagnostics should show such arguments with the unprintable bytes escaped, while plain arguments still appear as written.

Today parse_options throws UsageError with "unknown option " followed by the raw arg. The top-level unclaimed handler does something similar for unknown options, unknown commands, and stray arguments after --help or --version: it wraps the raw text in literal double quotes. In both places a byte like 0x1b passes through unchanged into the message written to err.

quoted_field from records/record_error.hpp already quotes text and escapes unprintable bytes, so I'll reuse it instead of writing another escaper. In options.cpp I'll add shown_argument. It leaves an argument unchanged when every byte is in 0x20 through 0x7e, so an ordinary "unknown option --frob" keeps reading as it does now, and otherwise it returns quoted_field of the argument. The byte has to be cast to unsigned char, or high bytes would compare as negative. The unclaimed handler already quotes its arguments, so there I'll drop its own quote marks and just use quoted_field. Tests should check that a plain unknown option comes back unquoted, and that "--x\x1b[2J" comes back quoted and escaped with no raw 0x1b left.